The map screen editor has no undo. A wrong click moves a node, changes a link or picture, or removes a node along with the links that pointed at it, and the only way back is to redo it all by hand or reload without saving. Every edit should be one undo step named for what it did, such as "Move Node", "Remove Node" or "Link Up". The steps should be reachable from the map menu and from the main window's Undo/Redo while this editor is active. Undoing should also bring the controls and the selected node back. Opening a map should leave nothing to undo.

Today every change to the map goes through editMap, which runs a lambda on the oWorldMap and sets MapChanged when the marks say Changed. Nothing is remembered. Some user actions are also more than one edit. AddNode and KillNode call editMap and then refresh the link lists and selection. KillNode also clears other nodes' links to the removed node, so one click touches several node records. A usable undo has to capture whole user actions, not single setter calls.

Writing one inverse command per kind of edit (move, set picture, set each link, pass-thru, warp world, add, remove) would be a lot of code, and removal is hard to invert because of the links it clears. Instead I snapshot WorldMap->nodes() when an action starts and compare it with the nodes when the action ends. An undo command keeps only the differing node records, plus the node count and the selected node before and after. Each step costs what it changed, which matters with an undo limit of 1000. This needs MapNode to compare equal, and oWorldMap needs a way to put back a node count and a set of numbered records. I still have to check or add both in the map class.

To group an action I use a small RAII scope object. It takes the snapshot on construction and pushes the command on destruction, if anything differs. Only the outermost scope counts, so AddNode and KillNode open their own named scope, and the editMap calls inside them pass an empty name and just join it. The other editMap callers get their scope from editMap itself and are named there. For the six link combos I pick the name by list index, clamped to the table. Because the edit has already happened when the command is pushed, the first redo() must do nothing. After that, undo and redo both go through restoreMap.

restoreMap has to avoid making new steps. Restoring sets the combos and the pass-thru checkbox, and their handlers call editMap. A restoring flag makes editMap return at once, and also keeps a scope from starting. restoreMap puts the nodes back and sets MapChanged even if the map ends up as it was saved. It restores the selection only if that node still exists, then refills the link lists, reselects the node and redraws. It does nothing when no map is open. The stack is cleared on close, before opening, and again after openWorld, because filling the controls while opening may already have gone through editMap.

For the menus, the map editor's own Undo and Redo go at the end of mnuNodes after a separator. Their text comes from the stack, and their shortcuts are cleared. The keys should belong to the main window, which probably needs an undo group and a registerUndoStack that makes this editor's stack active when its window is. I still need to look at how the main window's Undo entry and group are wired.

A test should do one of each edit and check the stack's count and names in order. It should check that opening and merely selecting a node add no steps. It should check that the menu ends with a separator, "Undo Add Node" and "Redo" with no shortcuts. Then it should undo through the main Undo after saving and expect MapChanged back on, the removed node back with its link, and the checkbox following without new steps. Finally it should undo all the way back to the opened nodes, then redo all the way to the edited nodes with node 3 selected.